The Python module's array inverse solve calls the scalar solver once per element, which is slow for large arrays and does not follow the batch path the core now offers for correctly rounded results. Its heat output also builds T02/T01 itself as 1 + q, so a refused heat given as q still shows a ratio. The Python output should match what the core and command line report: the same numbers and branches, one value allowed for all elements, and no T02/T01 for a refused heat given as q.

Today `solve` in the bindings picks `BranchChoice::Sup` or `Sub` and, with the GIL released, loops over every element. For each one it calls the scalar `flow::solve`, takes `.front()`, and writes the state, branch and note. The core now exposes `flow::solveMany`. It fills M (`d[0]`) and the seven ratio columns (`d[1]` to `d[7]`) for a whole array, with gamma per element or shared, and it returns only the elements it could not handle, each with its `Solution` and note. I call it once and then run `writeState`, overwrite the branch and add the note only for those leftover elements. That keeps the slow path for the rare cases instead of the common one.

The kernel wants one value per element, but the user may pass a single value. When `value.size() != n`, I spread `v[0]` into a temporary vector. Gamma goes in with `gamma.size() != 1` as the per-element flag. The kernel does not report branches, so for every element I fill `b[i]` from `flow::branchAt(q, sup, M)`. Leftover elements then overwrite it with `s.branch`. `writeState` still reads `v[i]` for those leftovers, and I need to check that indexing holds when value is a single number.

For `heat`, the T02/T01 column is now `r.T0` from the core, which only has a value when the heat is valid. When it is missing, a q-given input shows NaN and a T0-ratio input shows the value as given. This matches the command line, which prints an empty cell in that case. Tests should check that the batch solve agrees with the scalar `solve` on M, ratios, branch and notes on both sides, including elements near the extremum and a scalar value spread over the array. They should also check that a refused q gives NaN for T02/T01 and that a valid q gives exactly the core's T0.